Several test files each define their own identical `eventually` polling helper, which waits up to ten seconds for a condition and checks it every 10 ms. The tests should share one definition so that the polling behaviour stays consistent and needs changing in only one place.

Right now this test file defines `eventually` in an anonymous namespace. It loops until a steady-clock deadline ten seconds out, sleeping 10 ms between calls to the condition, and checks the condition once more after the deadline passes. The fake-client test file has a byte-for-byte copy of it. Two copies can drift apart, and any new async test would probably add a third. I will move the helper into a shared test-support header, `support/async.hpp`, in the `testsupport` namespace, next to `TempDir` and `read_text`. Each file then pulls it in with `using testsupport::eventually;`, so existing call sites don't change.

The shared version has to keep the same semantics, including the ten-second deadline, the 10 ms poll and the final check after the deadline, or timing-sensitive tests could start failing. The local definitions must go away to avoid ambiguity with the using-declaration. After that, the `<functional>`, `<chrono>` and `<thread>` includes in these files are probably unneeded and are worth a look. Both suites should still pass unchanged.